The main window's commands can only be reached with the mouse today. There is no keyboard way to rename the selected association, to stop and exit, to open the manual, or to remove the selected item. The usual shortcuts should do these: F2 to rename, Ctrl+Q to exit, F1 for the manual and Delete to remove. Delete should work wherever the focus is in the window. When the platform cannot open the manual, pressing F1 should still tell the user, and the message should say where Manual.html is.

In buildMenus, the mnuExit, mnuRemove, mnuRename and mnuHelp actions are each created and connected with no shortcut, so the keyboard cannot reach them. The fix is to keep the QAction that addItem returns and give it a shortcut: Ctrl+Q on exit, Delete on remove, F2 on rename and F1 on the manual. Then connect it as before. I'm putting the shortcuts on the existing actions rather than adding key handling to the tree view. That way each key goes through the same slot as the menu item and obeys the same enablement rules. It also works when the focus is elsewhere, for example on the toolbar.

There is a catch. A shortcut only fires when its action is enabled. Availability is currently recomputed by refreshAvailability at attach time and in other places, but the tree's currentChanged signal only calls refreshVolumePanel. If the user moves the selection with the keyboard, F2 or Delete could act on stale enablement. So currentChanged should call both refreshVolumePanel and refreshAvailability. Whether the other refresh paths are enough still needs a look.

The test should associate one file, select it, and show and activate the window. It then checks four things. F2 emits renameRequested with that file's path. Ctrl+Q emits exitRequested once. F1 on a platform that opens no documents produces exactly one message that mentions Manual.html. Delete sent to the toolbar, with a Yes answer queued, leaves backups empty.